A stream with a huge pair of amounts that cancel (5e307 in a year less 5e307 now), set beside ordinary flows and flows at extreme times, has three implicit rates very close to zero. The rate search must find all three reliably and without needless repeated work, and a test should guard this case.

Today `farValue` takes the flows, a rate and the net price together. At every rate it recomputes log2 |amount| for each flow and re-runs the whole check for infinite and uncertain terms. That happens even though much of the answer (NaN powers, zero amounts, both-sign infinities, unsure finite terms) does not depend on the net price at all. When the scan bisects toward roots between roughly 1e-277% and 1e-306% from half a percent, that price-independent work is repeated many times. I plan to split the work. One part weighs the terms at a rate, taking precomputed amount bits when it is given them, and reports whether that alone settles the value. Then `farValue` adds the net price only when nothing is settled yet. This keeps the old results, and I still need to check every caller of `farValue`.

The test should pin this stream at price 0 and expect exactly those three roots. It should include the 3.5 at -1.7e308 years and the -1e-8 at 2e280 years, so that both the power-past-the-ends path and the huge cancelling path are exercised together.